The bus bridge reads whatever a peer sends without bounds. A message with an enormous array, absurd dimension counts or deeply nested calls makes the bridge build it all in memory. An object reference carrying a malformed bus name can abort the process once anything is sent to it. A peer can also name another peer's object it was never given. Incoming calls and replies should be read within fixed, generous bounds and refused with a D-Bus error when they exceed them or are malformed.

Today `fromBus` and `fromBusList` decode recursively with nothing but the mapper in hand. Nothing counts how many values one message produces, and an array's bounds and elements are demarshalled whole before they are checked. `BusBridge::call` checks the reply's shape inline: two arguments, the first a `QDBusVariant`. An incoming Invoke is presumably parsed elsewhere in its own way. A per-message budget needs state shared across the recursion, so I'll put a decoder object behind the header. It counts every argument and array element as it reads them and reads arrays element by element, so the budget stops a huge array before it is all in memory.

In the header I declare the bounds in a `limits` namespace: 64 arguments, 100000 values per message, 60 array dimensions, 64 nested incoming calls. I also add `readInvoke` and `readReply`, which turn a whole `QDBusMessage` into an `InvokeCall` or `InvokeReply` or throw `MarshalError`. That way the outgoing call path and the incoming Invoke path share one reader and one budget. The argument and nesting limits are probably enforced in the reader and the bridge's dispatch; I need to check where. An object reference whose service fails `isValidBusName` must throw before it reaches the mapper. An empty array whose other extents `VariantArray::create` rejects with an `AutomationError` should surface as a `MarshalError` too.

The mapper decides whether a peer may name an object. In `importObject`, another peer's object is honoured only from its owner, or from a peer the bridge handed it to, which `exportObject` now records. The reply has to be mapped under the answering peer's unique name, not the well-known name called. Tests should send oversized, over-dimensioned and badly named values from a separate connection and expect error replies. They should also check that a reference to an object never handed over is refused.